When the program is installed system-wide, no service.ini sits beside the binary, so it cannot find the service company's hosts, accounts and constants. It should fall back to an administrator-maintained copy in /etc/norvafilemanager. A copy beside the program should still take precedence.

Right now ServiceSettings::load opens appFolder + fileName() and nothing else. That suits a build tree or a portable folder. An installed program lives in a directory that holds no configuration, though, so the file simply isn't there. Every value then reads as an empty string. I don't want to move the lookup to the system folder outright, because that would break builds and portable copies. Instead, the copy beside the program wins whenever it exists. The system copy is used only when there is no copy beside the program and the system copy is present. When neither exists, I return the beside path, so behaviour stays as it is today.

I'm pulling the choice into a static path(appFolder, systemFolder) that takes the system folder as a parameter. That way a test can point it at temporary directories. load passes in a build-time NORVA_SYSTEM_CONFIG_DIR, and the build still needs a look so that it defines that. appFolder already ends with a separator and the system folder does not, so the join differs between the two. The test should cover all three cases: neither file exists, only the system file exists, and both exist.